The expression parser spends too much time per step of its LL loop. Each popped stack symbol is first sorted by class, then handled by a separate lookup: a terminal comparison, an action fetch, or a rule search for a non-terminal. Building a node also re-reads child depths from the node array. Parsing should be noticeably cheaper per token while staying exactly as it is for callers: the same trees, the same child order, the same depth limit and "nesting too deep" error, and the same "error at token" and "unexpected token" messages.

Right now `Parse` pops a `SymbolCode` and switches on `ClassOf(top)`. A terminal is compared with `token->symbol`, and a mismatch reports "error at token `". An action goes to `Reduce(table.GetAction(top))`. A non-terminal calls `table.Find` with the token's symbol, reports "unexpected token `" if there is no rule, and otherwise copies the right-hand side one symbol at a time, growing `symbols` when needed. The epsilon class does nothing. So each step pays for a classification, then a second lookup whose kind depends on the class, and a non-terminal also pays for a per-symbol copy loop.

I want every step to be one table read. The table already knows everything, so it can precompute, for each token symbol and each stack symbol, a packed `uint32_t` step: expand (length and rhs offset), empty, match, reduce (action index), mismatch, or no-rule. The parser keeps a pointer `steps` to the column for the current token and refreshes it only when the token advances. The switch then runs on the step kind. Mismatch keeps the "error at token" text and no-rule falls to the default with "unexpected token", so errors read the same. A zero-length rule becomes an empty step, which matches the old epsilon case. A token whose symbol is kNoSymbol has its own column, so it needs no special check.

For the expand copy I use fixed 16-symbol `memcpy` blocks rather than an exact loop, because the lengths are short and a fixed-size copy costs less. This has two consequences. First, the stack must always have `kCopyBlock` spare slots past `depth + length`, so the growth test and the resize both include it. Second, the rhs storage must have a block of padding at its end so the last rule's copy never reads out of bounds. The extra symbols written above the new top are harmless, because later pushes overwrite them or they are never popped. The length field has five bits and the action operand assumes at most `kMaxActions`, so building the table aborts if the grammar outgrows either. That is better than silently encoding garbage.

In `Reduce`, the depth loop indexes `tree.nodes` through `trees`, which is a dependent load per child. Storing the depth next to the node index in `trees` removes it. `Leaf` pushes depth 1. `Reduce` takes the max over the pending entries, adds one, and checks `kMaxTreeDepth` before it pushes anything, as it does today. I also replace the insert and `std::reverse` with a single loop that pushes the children forward, or backward when `action.mode == 1`. Instead of resizing and pushing, it overwrites `trees[first]` with the new entry and shrinks the vector. When `count` is zero there is nothing to overwrite, so it pushes. The `taken` pointer stays valid because only `tree.children` and `tree.nodes` grow while it is in use. At the end, `tree.root` becomes `trees.back().node`.

Outside this file, the header's `trees` member changes type to a struct holding the node and its depth. The table gains the steps array, the accessors `Steps`, `RhsOf`, `LengthOf` and `ActionOf`, and a fill pass that runs after `ComposeChains` and pads `rhs`. `GetAction` and `Find` probably still have other callers, so I'm leaving them in place.

Tests should check that the trees are unchanged across the grammar. That includes reversed child order for mode-1 actions, zero-child reductions, and the root. They should check that both error messages still appear for a wrong terminal and for a token with no expansion. They should cover an expression nested right up to the depth limit and one just past it. Input deep enough to grow the symbol stack several times should exercise the padding, and attribute-list mode should work as before.